After the window has been out of focus for a long time, the first frame back runs one 10 ms input step for every 10 ms spent away. This causes a long stall or a catch-up burst. Regaining focus should resume stepping from the latest input state, with no backlog of time to replay.

In the clear_all path of Input::Think, the pending events are thrown away. Caps lock and the mouse position are taken from the last event, and every keyboard tracker is cleared, with a Release sent for any key that was down. The time-stepping state is left alone, though. last_event_time_ probably still holds the timestamp from before focus was lost. So the next normal Think sees a huge gap and steps through it in 10 ms increments even though the events that filled that gap were discarded.

The fix is to set last_event_time_ to last.timestamp and set has_event_time_ to true right where the rest of the state is synced from last. That way the clock jumps forward along with everything else. Resetting has_event_time_ to false instead would also avoid the replay, but then the next frame has to re-seed its baseline, and the timestamp is already in hand here. I still need to check how dt interacts with these fields elsewhere in Think. A test should lose focus for a long span, regain it, and assert that the following frame runs only a small number of steps.